The image overlays draw their spot numbers in a font named "MS ゴシック", with ASCII "MS", a half-width space and Japanese "Gothic". That name isn't recognised, so on Linux the labels fall back to an arbitrary font. They should render in the same monospaced IPA Gothic that "ＭＳ ゴシック" and "MS Gothic" already get.

installFontSubstitutions builds a table of Windows font names, each paired with a list of replacement families, and registers them. The Japanese Gothic entries cover the full-width "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" plus the ASCII "MS PGothic", "MS Gothic" and "MS UI Gothic". The spot-number overlays ask for a hybrid spelling, "MS ゴシック", which matches none of these keys because the lookup compares exact names. So Qt falls back to whatever family it picks by default.

The simplest fix is one more table entry for "MS ゴシック" that points at mono_gothic. That matches its full-width twin "ＭＳ ゴシック". The change belongs in the table because every other alias is handled there, and it needs no special handling at the caller. A test should create a TFont with exactly this name, pass it through toQFont, and check that QFontInfo resolves the family to exactly "IPAGothic". That confirms the monospaced mapping and not the proportional one.